The removable-media code still uses names and failure-log labels that say nothing to a reader: the failure log shows entries like "RMMake" and "RemTxtInp", and the hidden/system attribute combination for the REM folder and allow-list file is spelled out separately in more than one place. Someone reading the log cannot tell which work failed without knowing the code. Give these routines plain, descriptive names, report failures under labels that describe the work in everyday words, and keep one shared definition of the attributes. What the routines actually do must not change.

Right now this file has two public routines. RMMake creates the REM folder and marks it with a local kAttributes (platform::kHidden + platform::kSystem + platform::kDirectory). When monitoring is off, it deletes the RM file. When monitoring is on, it rewrites the file from RemList through a TextWriter, and it marks both the temporary writing path and the final file with that same sum. RemTxtInp restores an empty RemList from the RM file and adds a Setting row if there is none. Every failure either one reports goes to ctx.failures under its own routine name, and the header keeps an inline RMSave that only forwards to RMMake. Those identifiers are unclear abbreviations, and because they double as log labels, the failure log inherits the same opacity.

I will rename RMMake to writeAllowList and RemTxtInp to restoreRegisteredMedia. The report labels become "allow-list file" and "registered media", in the same plain style the check window is moving to with labels like "check window: requests". The "no date … restored without one" message in restoreLine and the "fewer than five fields" message both move under "registered media", together with the open failure in the reader, so everything from one restore run shows up in one group. I will not add a second forwarding alias. RMSave exists only to give the window's save path a different spelling, so I drop it and have callers use the single name. The window's own handler is probably being renamed to saveAllowList in step with this, but I still need to check what it calls.

For the attributes, the settings window has its own literal kAllowListAttributes = 22 for the same RM file. That is probably the same hidden, system and directory combination, written a different way. I will replace both copies with one constant, platform::kHiddenSystemAttributes, in the dos attributes header. I prefer this to keeping the local sum here because a bare 22 and a sum of flags can drift apart without anyone noticing. Before I remove the 22, I need to confirm the shared constant has the same value, so that the RM file ends up with exactly the attributes it has today.

Other code that has to change is every caller of RMMake, RMSave and RemTxtInp. The start-up code (the management class, which is becoming Console) probably calls the restore, and the check window's unload calls the save. The header comments stay as they are, since the behaviour is the same. I should also look for any tests or log parsers that match the old label strings.

Tests should cover four things. After a failed delete or a failed write, the failure log carries "allow-list file". A short line and a line with an unreadable date each report under "registered media", and the dated case still inserts the row with a null date. The folder, the temporary file and the final RM file get the same attributes as before. With monitoring off, the file is still removed.